The wall lines written to the engine's input carry only three significant digits for the wall geometry (angle, ground slope, water height, densities, Q values) and for each layer's thickness and parameters. The engine computes the stem's nodes from these values, and loads refer to those nodes, so the rounding puts nodes in the wrong place. These values should be written with enough precision that node positions come out right.

Right now write_wall_lines emits the wall record with a Fortran-style format of G10.3 for every real field: A, S, H, G and the three Q values. The per-layer lines, one for each of the first layers rows of rwdata (clamped to the row count), do the same for T, P and G, with S as I6. G10.3 keeps three significant digits, so a water height or layer thickness like 12.375 comes out as 12.4. The engine then derives the stem node coordinates from those rounded numbers, while loads elsewhere are named against nodes positioned from the full values, so they no longer line up.

The simplest fix is to widen the edit descriptors to G15.7 on both formats: seven significant digits is roughly single-precision resolution, and the field width of 15 leaves room for sign, exponent and padding. I leave the I6 S field alone, and the unit conversions (the 1728000 and 144000 factors under mixed) stay as they are. I need to check that the engine reads these lines list-directed or with matching widths, since wider fields could break a fixed-column reader. A test should write a wall with a value like 12.375 and confirm that it round-trips to seven digits on both the wall line and a layer line.